The process panel can only quit, force quit, suspend or resume a process. There is no way to send another signal, such as SIGHUP or SIGUSR1, to reload or poke a daemon. Users want to pick a named signal from a menu. It should still get the same confirmation and protections as the existing actions, and report afterwards what happened.

Today KillFlow only knows ProcessAction values. ask() confirms a KillRequest and then calls control->apply with that action. The request() step already filters targets: it drops Velmora itself and moves rows whose stamp no longer matches to "ended". I don't want a second confirmation path for arbitrary signals. Instead I map each signal to the action closest to it with actionOf: SIGKILL to forceQuit, SIGSTOP to suspend, SIGCONT to resume, and everything else to quit, since most signals end a process that doesn't handle them. That lets the advice and wording come from the existing request. I then carry the raw signal on the request, and ask() sends it through applySignal when it is nonzero.

Edge cases follow from this. Empty targets return nullopt. If filtering leaves nothing, for example only our own pid, the result is refused without asking. Cancelling sends nothing. The confirm button label should name the signal, and signalResultText should name it too, falling back to the number. The panel needs a signal submenu. The test should pin down the offered order and the action mapping, check that only the proven pid receives the signal, that the stale row counts as ended, and cover the refuse and cancel paths.